Several edges of the raw I/O layer have no test, and nothing in a normal run reaches them. A write to a tty that went away should fail with its errno instead of quietly writing short. A read whose time is already spent should lose no pending input. A message line should take each value whole, up to its last character, or not at all. The errno a fresh GPIO export refuses with should map to the status word that decides whether to retry. These need pinning down. The suite also repeats the same try/catch scaffolding in many places, and that should get shorter.

Today this test file covers three things: the read buffer assembling a reply from pieces, writeFully waiting out a full non-blocking descriptor, and a signal interrupting a wait. Two of those cases check an exception the long way. Each one has a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.error and e.what(). A third case of that shape is about to join them, so I'll fold the pattern into one small helper. It runs a callable and returns the errno and message of any RawIO::Exception, or 0 and an empty string if nothing was thrown. Then every check is one EXPECT_EQ against a pair, and a missing exception shows up as a plain mismatch.

The write test grows a failing half. I close the reader end of the socketpair and write one byte. That must raise EPIPE with "IO-Error on write()" instead of returning quietly. SIGPIPE would kill the test process first, so I set it to SIG_IGN around the call and then put the previous handler back, the way the cancellation test restores its handlers. Before the close I also check a read with no time left. After sending two bytes, readAtLeast with timeout 0 returns 0. A following readAtLeast with 1000 ms returns 2, and the bytes are "ab". So the zero-time call leaves the pending input for the next read. The test name and comment widen to cover all of this.

The line buffer needs a table rather than one test per kind of value. The kinds are a string, a char, a signed number, an unsigned long, a hex dump and a quoted string. For each row I fill a buffer so that the value ends exactly at its last allowed position, and a second buffer one byte fuller. The first must succeed and hold the filler followed by the value's exact text. The second must fail and never exceed Buffer::LIMIT. The numbers end at LIMIT - 1, because the formatter needs room for its NUL. That is the off-by-one I most want nailed down. A failing string, char or number must leave the size untouched. The hex dump and the quoted form may keep part of what they appended, so their rows only promise a failure and the limit. appendAll gets its own check. From a buffer already 700 long, the first piece of a message fits and an 80-character path does not, and the text after the filler is exactly that first piece. The whole chain reports false.

The errno mapping is small but decides behaviour after an export. EACCES maps to PermissionDenied, ENOENT to DoesNotExist and ENOMEM to OutOfMemory, and anything else, EIO here, falls back to the status passed in. EPERM must read as ": Permission denied" too, since a freshly exported GPIO file refuses with either errno until udev has set the rights. I still need to look at statusFromErrno to confirm it treats EPERM that way. If it does not, it has to.

Smaller tidyings go along with this: the Channel constructor assigns both descriptors in one statement, and the includes gain Status.hpp, util/Buffer.hpp and functional. Other test files get similar trimming. The two tty tests merge, a counting struct becomes a free function, an inline field reader goes away, and a trace label comes from PrintToString. In those places I have to keep each assertion's meaning exactly as it was.